The INI reader opens and parses its whole file again on every call. A caller that lists thousands of sections and then asks for each one's keys reads and parses the file once per section, so large profile files become very slow to list. The reader should parse a file once and reuse that result until the file actually changes on disk, so an edited or replaced file is still seen at once. Section lookups should not depend on the number of sections. Callers also want each entry's line number in the file when they read a section.

Today every public query on CIniReader calls Parse(). HasKeys, GetString, GetSectionNames and GetSection each open the file, read all of it, skip a UTF-8 byte-order mark, split it into lines and build a fresh QList<Section>. Find then walks that list and compares each name case-insensitively against the trimmed query. The header says the file is read again on every call so that edits show up at once. That promise is also the cost. A listing that first calls GetSectionNames and then calls GetSection for each name does quadratic work, because it does one full read per section plus a linear search through all sections each time.

I want to keep the "edits are seen at once" behaviour without re-reading an unchanged file. I can get the check from FileIdentity::OfTarget, the same stamp the conversion code now uses for its source files. Its size, times and inode all change when the file is edited, and also when another file is moved into its place. It follows links to the file they name, so a linked profile is checked by its target. So Read() takes the identity first and returns the cached Parsed when one exists and Untouched says the file matches. Otherwise it reads the bytes, parses them and records that identity. I take the stamp before reading. If the file changes while it is being read, the stored identity is then the older one, and the next call sees the difference and parses again, rather than keeping a stale result. A missing file or an empty path parses to an empty result, which keeps the old "no sections" outcome. SetFile has to drop the cache, or the parse of the previous path would outlive the path change.

Parse becomes a static function that takes the bytes. This separates reading from parsing and makes it testable without a file. I switch to QByteArrayView so the BOM can be skipped with sliced(3) instead of copying. The cache lives in mutable members, because all the query methods are const. I hold Parsed behind a shared_ptr to const, so building a new result replaces it whole and no half-filled state can be observed.

For lookup I keep a hash from the case-folded name to the section's index. The rule is that a repeated name means its first section. I fill the hash walking from the last section to the first, so each insert overwrites later sections and the first one wins. Find trims and case-folds the query the same way. Case folding replaces compare with Qt::CaseInsensitive. The two should agree for ordinary names, though unusual Unicode may differ slightly. Later sections with a repeated name stay reachable only by position through GetSectionNames.

While parsing I count every raw line, including blanks and comments, and store it on each Entry. That way the numbers match an editor's view of the file. GetSection gets an optional QList<int>* that is cleared and filled in parallel with keys and values. It gets 0 for the placeholder entry that an empty or missing section returns, so all three lists stay the same length. The argument defaults to nullptr, so existing callers compile unchanged. Callers that want line numbers still need to be found and updated.

Tests should pin down several things. Repeated calls should see a rewritten file, including one of the same size that was replaced by rename. Duplicate section names should resolve to the first section. Line numbers should count blank and comment lines and a leading BOM line correctly. The lines list should get 0 for a missing section. SetFile with a new path should never return the old contents.